When a graph picture cannot be saved, the user sees an error message in English: "Cannot save …", along with reasons such as the wrong file ending or a picture that could not be written. The rest of the program's messages are moving to Danish and going through Qt's translation system. These export errors should read in Danish like the others, and their text should be translatable. They must still name the file with native separators and still list the allowed endings .bmp, .png, .svg and .pdf, so the user knows how to fix the name.

Today every error from saving a picture is built from a fixed English string literal. cannotSave wraps the file name in QDir::toNativeSeparators and fills in a reason. The reasons are the note about the name's ending for an unknown TPictureFormat, and "the picture could not be written". That second reason covers three failures: the BMP/PNG save failing, the QPainter failing to begin on the SVG generator, and the QPainter failing to begin on the PDF writer. Because these strings never pass through a translation call, no translation file can reach them, and they stay English while the drive reader, the status limits and the graph painters switch to Danish.

I will route each of these strings through QCoreApplication::translate with one context, "TGrafExport", and write the source text in Danish. That matches the other files. The code here is free functions rather than a QObject, so tr() is not available, and translate with an explicit context is the usual choice. One context for the whole export file keeps the three identical "billedet kunne ikke skrives" strings as a single entry for translators. The outer "Kan ikke gemme %1: %2" stays one string with two placeholders, and I keep the arg(name, why) overload so a "%" inside the path cannot be taken as a placeholder. The translate call needs the QCoreApplication include.

Some edge cases stay as they are. The reason from checkSavable comes from elsewhere, and it may still be English, which would give a Danish message with an English reason. The fileChangedWhileRead test shows exactly that mixing in the drive reader, so I accept it here for now. The PDF creator string "Vindra" is a name, not a message, so it stays a literal. The list of endings must survive the translation word for word, because users act on it.

Tests need updating. Any test that compares an export error against "Cannot save" has to expect "Kan ikke gemme" instead, with no translator loaded. A test should pin down that an unknown ending gives the Danish message naming the file with native separators and listing .bmp, .png, .svg and .pdf. It should also check that an unsavable path still reports before anything is drawn.